The document handling for file-sharing apps has some edge cases we do not cover. A device name with a backslash in it, such as "a\b.txt", has to stay one name. It must not be split or confused with "b.txt" on add, export or delete. A name up to the file system's limit has to add, even if the add uses a longer name behind the scenes. An empty document has to export as an empty file. A half-finished add left behind by a crash must never show up as a document, and should be cleared away later. Users see wrong or missing files otherwise.

The handler exposes AppAddDoc, AppExportDoc, AppDeleteDoc and Load, and the app's document list comes back as DocItemInfo entries. I still need to read how names are built and split. A backslash is probably treated as a separator somewhere, so "a\b.txt" would resolve to "b.txt". That is the worst failure: deleting one file could hit the other. So the test adds both "a\b.txt" and "b.txt", exports the tricky one, deletes it, and then expects the device folder to hold exactly "b.txt".

Adds probably go through a hidden partial name and only take the real name once complete. That hidden name adds characters, so a name near the limit can fail even though the final name would fit. I use 251 letters plus ".txt", which is 255 characters, and expect the add to succeed and the content to match. If the partial name is built by adding a prefix and suffix to the full name, it has to be shortened or hashed so that it stays within the limit. I need to check how the partial name is formed before choosing.

An empty document is easy to drop by mistake. A copy loop that only creates the target when it receives data would produce nothing at all. The test writes a zero-byte "empty.log" on the device, exports it, and checks that the target is a file of size 0.

A crashed add leaves its partial file in the folder. The listing must skip anything carrying the partial suffix. The cleanup belongs to the next add rather than to Load, since Load should stay a read. The test plants ".crashed.bin.appshuttle-part" and reloads. It waits until the list holds three documents: "b.txt", the long name and "empty.log". It asserts that no listed name ends with the suffix, then adds "next.txt" and checks that the leftover is gone. The listing filter and the add's sweep have to use the same suffix, so that they cannot drift apart.